Making a key file on file systems that can't flush a folder (bindfs, fuse2fs, which answer EINVAL) fails, although renaming over a file there already works. A failed folder flush and a failed naming also give the same vague "could not flush" message. Keygen should succeed where folder flushing is unsupported, and should report which step failed.

On POSIX, `Place` calls `::fsync` on the folder directly, so any failure, even EINVAL, ENOTSUP or EROFS, discards the new key and returns false. `RenameOver` already accepts those three errors. I'll move that check into one shared folder-flush helper that both use. `Place` returns a bool, so `MakeKeyFile` can't tell "not named" from "named, but the folder wasn't flushed". It reports everything as "could not flush" unless the name was taken. Rather than add a second flag, I'll have `Place` return the `Replaced` enum that `RenameOver` already uses (Yes, Failed, NotFlushed) and update the header comment to match.

The Windows `Place` has to match the new signature. It returns Failed where it returned false and Yes where it returned true. It never reports NotFlushed, because the trailing handle flush that writes the name through is unchecked. `MakeKeyFile` then switches on the result. NotFlushed becomes "could not flush the folder of"; other failures keep the name-taken check and otherwise say "could not give its name to". The test's fake system calls should fail `Fsync` on directories: with EINVAL the key is still made, and with EIO keygen fails with exactly the new folder message.